An animation node that has both a base rotation and keyed rotation animations has to compose them in a fixed order. The base rotation applies first and the keyed rotation after it. Nothing currently checks this order, so a swap would quietly produce wrong orientations for animated parts. Add coverage that holds the order in place, stated in row-vector convention.

ArgAnimationNode takes a base rotation through setBaseRotation and a list of rotation animations through setRotationAnimations, then combines them in evaluateMatrix. I probably need to look at evaluateMatrix to confirm how the two factors are multiplied. The existing tests in this file cover argument counting, boxes and back faces, but none covers this composition. A swapped order still gives a valid rotation, so other tests would not catch it.

I'd rather not hard-code expected matrix entries. The test builds three nodes: base only, keyed only, and both. It then requires the combined matrix to equal the base-only matrix times the keyed-only one, because with row vectors the left factor is applied first. To make a wrong order show up, I pick two quarter turns about different axes, Z for the base and X for the keyed, since those do not commute. All three variants keep a single key at time 0.0 on argument 1. The no-key case uses kIdentityQuat so every node has the same animation structure. DummyArguments supplies the rest state. The test compares all sixteen entries with a 1e-12 tolerance, because the sqrt(0.5) components are not exact. Using std::sqrt means adding <cmath>.